`FindReplaceState` and the other find/replace helpers are moving into the `editor::views` namespace. The edit-command tests still name that global unqualified, so they will not compile. They need to build against the namespaced version, and to sit in the test namespace the other test files use.

The edit-command test fixture reaches the shared find state as a bare global `FindReplaceState`. It does this in two places: `TearDown` clears `findText`, and the `EnableRules` test sets `findText` for each case before checking which edit commands are enabled. Once the state lives in `editor::views`, both references stop resolving. The other test files in this move handle it by wrapping their contents in `editor::test` and adding a using-declaration for `editor::views::FindReplaceState`. Here there are only two uses, so I will write the full `editor::views::FindReplaceState` at each one instead.

Whichever form I choose, I will also wrap the file in `namespace editor::test`. That keeps it consistent with the other tests and makes `editor::views::` resolve the same way. The anonymous namespace stays nested inside, so the fixture and the test cases remain local to the file. I need to close the outer namespace after the anonymous one.

The behaviour of the tests stays the same. `TearDown` must still reset `findText`, so state does not leak into the next test. The compile itself shows whether the qualification is right. I should probably check that `EditorFixture` and the command IDs still resolve from inside the new namespace.